Opening a fresh page with the default layout fills the log with noise. The home screen editor traces the absence of the screens file even though a fresh page has no such file yet. Delmor has no navigation bar, but the editor still tries to load and scale a bar picture for it. Icon and dock pictures named in a favorites file are also opened directly, not through the reader the project uses for pictures from outside. The log should report only real problems, and the editor should read all pictures the same way.

Today `readDesktopConfig` takes no argument. It always reads the screens, either through `readBackgroundScreens` when the profile keeps them in the background file or through `DesktopConfigFile::read` on `desktopConfigPath()`. `readFavorites` calls it after emptying the screens, and `loadDefaultLayout` calls `readFavorites` with the profile's default layout resource. On a fresh page the screens file does not exist yet, so the read fails. Probably somewhere along that path the failure is traced, and it looks like a real problem when it is only the normal state of a new page. `readFavorites` ignores the result anyway, and the screen count stays as `resetToDefaults` left it.

I don't want to silence that trace everywhere. When a screens file is expected, for example when opening a saved package, its absence is worth reporting. So the caller should say what it expects. I'll add an enum, `ScreensFile`, with `Expected` and `MayBeMissing`, and give it a default of `Expected` on both `readDesktopConfig` and `readFavorites`. Every other caller then keeps today's behaviour without being touched. Only `loadDefaultLayout` passes `MayBeMissing`. In that mode `readDesktopConfig` checks with `QFileInfo::exists` whether the relevant file is there. That file is `backgroundConfigPath()` when `keepsScreensInBackground()` holds, otherwise `desktopConfigPath()`. If it is missing, the function returns false before reading or touching the config. A file that exists but is damaged is still read and still reported, which is what I want. The header comment should say that only a read that expects the file traces its absence.

The navigation bar is a separate source of noise. The constructor always builds a `QPixmap` from `profile.navigationBarPicture` and scales it. For a product without a bar, Delmor, the name is empty, so this scales a null pixmap, which likely warns. Checking whether the pixmap is null after loading would also work, but the empty name is the profile's own statement that there is no bar. Guarding on `isEmpty()` is more direct and avoids the load entirely. The label stays empty, which matches a product with no bar.

Third, the pictures of icons and dock slots from the favorites file are built with a plain `QPixmap(path)`. The wallpaper page already goes through `OutsidePicture.h` for pictures that come from outside. I'll switch both spots to `readOutsidePixmap`, so whatever guarding that reader does also applies here. I still need to confirm that `readOutsidePixmap` exists there with that signature, and that it returns a null pixmap on failure the way the plain constructor did. `placeIcon` and `setDockSlot` should already cope with a null pixmap, since a missing file gave one before.

I also need the `QFileInfo` include. I considered making the existence check inside `readBackgroundScreens` and `DesktopConfigFile::read` instead. But that would push knowledge of "a fresh page" into file readers that other code may share. Keeping it in `readDesktopConfig`, where the caller's intent arrives, is narrower.

Tests should pin down the following. First, loading the default layout on a fresh working tree traces no warning about the screens file, and the screen count and home screen keep their reset values. Second, a read with the default `Expected` still traces a missing file. Third, a present but damaged screens file is still read and reported under `MayBeMissing`. Fourth, constructing the grid for Delmor produces no pixmap warning, while a product with a bar still shows its picture. Fifth, icons and dock slots from a favorites file still get their pictures, and a picture that cannot be read leaves the icon without one rather than failing the load.